Installing a wheel from a lock is slower than it needs to be. When the lock records the wheel's sha256, the file is hashed twice, and it is read in full even when the cache already holds an unpacked entry for that exact hash. Unpacking inflates each member through a slow streaming path. The install call should accept the lock's sha256 (as `expected_sha256`), refuse a mismatching wheel, and reuse a matching cache entry without touching the file. Extraction should be faster while still verifying every member's CRC and RECORD hash, and removing an old version should not read unrelated distributions.

Right now `unpack_wheel_to_cache` always calls `file_sha256` on the wheel. When an expected hash is given, it then calls `verify_sha256`, which hashes the whole file a second time. Only after that does it look for `wheels-v1/<digest>` in the cache. So a warm cache still costs two full reads of the wheel. Extraction in `extract_member` opens each member through libzip, pulls 64 KiB chunks through zlib's streaming inflate, and feeds each chunk to both a `Sha256` and the output file. The RECORD comparison happens only after the file has been written.

The cache is keyed by the wheel's own digest, and an entry only exists once its contents have been verified. That means an expected hash coming from the lock is enough to find the entry. I'll lowercase the expected hash. If `wheels-v1/<expected>` is a directory, I describe it and return without opening the file at all. Otherwise I hash once and compare against the expected value. I'll pull the lowercasing and the "sha256 mismatch (expected …, got …)" message into small helpers, so that `verify_sha256` and this path report a mismatch in the same words. The lookup-and-describe step is shared between the early hit and the post-hash hit, so I'll keep it in two lambdas that also fill in `unpacked.root` and `sha256`. `entry` then comes from `unpacked.root`.

For inflation I could tune the zlib buffer, but the real gain comes from handing whole deflate streams to libdeflate. I'll record `comp_size`, `crc` and whether the method is `ZIP_CM_DEFLATE` for each member. For deflated members, I open the member with `ZIP_FL_COMPRESSED`, read exactly `compressed_size` bytes, and decompress into a buffer of exactly `size`. Reading raw skips libzip's CRC check, so I verify `libdeflate_crc32` against the stored CRC myself. I also require `produced == size` and success, which catches a stream that would overflow the declared size. Stored and other members still go through libzip. For those I read `size` bytes and then try one more byte, so a member longer than declared counts as damaged. Zero-length members skip the full-size `zip_fread`. The compressed and output buffers live in a per-wheel scratch object along with the decompressor, so they are reused across members. The catch is that each member is now held whole in memory. For wheels this is probably acceptable, but it is a real trade-off.

With the contents in memory, I can hash and check them against RECORD before creating the destination file. A mismatching member is then never written to staging. The size check uses `member.size`, which the read has just confirmed.

Outside this file, `InstallOptions` gains the expected hash, `install_wheel` forwards it, and the Python binding takes an `expected_sha256` keyword that defaults to empty. Uninstalling an old version currently lists every distribution and filters by name. A `find_installed` that skips non-matching `.dist-info` folders by name avoids reading their RECORDs. Folders whose names cannot be split are still read, and the result is filtered by normalized name afterwards. The build also needs libdeflate linked, and that still needs a look.

Tests should cover these cases:
- An uppercase expected hash matching a cached entry succeeds even when the wheel file itself is absent.
- A wrong expected hash fails with the mismatch message.
- A corrupted deflate stream and a flipped CRC both report "damaged archive member".
- Stored and empty members extract correctly.
- A RECORD hash mismatch leaves no written file for that member.
- `find_installed` returns only the named distribution.